The program links directly against libpq, so it will not start at all on machines without the PostgreSQL client library. Even users who never touch PostgreSQL are affected. Only the PostgreSQL backend should need libpq, and only at the moment that backend is actually used.

Right now the PgResult wrapper includes libpq-fe.h and calls PQclear directly in both its destructor and its move assignment, and PQresultStatus directly in status(). The cursor, the connection and the names table code do the same with PQntuples, PQgetvalue, PQconnectdb and the rest. Each of those calls is a direct link-time reference to libpq. I want those references resolved at runtime instead. So every call goes through an accessor, Libpq(), that returns the loaded function table, and the files include "PgLibrary.h" in place of the libpq header.

A macro that maps PQxxx to the table would touch fewer lines, but it would also hide what is going on. Making every call explicit keeps the runtime dependency visible.

PgResult still needs ExecStatusType and PGRES_FATAL_ERROR. So PgLibrary.h probably has to keep declaring the libpq types and enums even though it no longer links the functions. A null result should still skip the clear and report PGRES_FATAL_ERROR.

A test should pin down two things. The binary must load and run its non-PostgreSQL paths with libpq absent. The existing PostgreSQL tests must still pass when libpq is present.